The layout check that confirms no word on a generated PDF sheet falls outside the page or sits on top of another word only exists inside the report (informe) tests. The sample invoice PDFs, the stamped CFDI samples with fiscal data and QR, are never checked for overlapping or out-of-bounds text, so a broken layout on those sheets can pass unnoticed. The same no-overlap, inside-the-sheet guarantee should hold for every stamped sample PDF the test suite produces, checked the same way the reports are.

Right now the report test file defines everything it needs to check a PDF's layout. The `Palabra` and `HojaLeida` structs hold word boxes and page sizes. `Cajas` runs `pdftotext -bbox` on the PDF and walks the output with two regexes, one for `<page width height>` and one for `<word xMin yMin xMax yMax>`, taking whichever match comes first and attaching words to the last page. `SinEncimarse` then expects every word to lie within zero and the page width and height, and every pair of words on a sheet to overlap by no more than 0.5 in x or y. All of this lives in the report test file, so no other test can use it.

I want the sample-PDF test, the one that verifies each stamped sample carries its fiscal data and QR, to run the same check on every PDF it opens. To do that the helpers must move out of this file into shared test support, probably the same place `Ejecuta`, `Comillas` and `HayHerramientas` already come from. I am not writing a second, leaner parser inside the sample test, because two copies of the bbox regexes would drift apart. The report file then keeps only its tests and loses its `<regex>` include, since nothing else in it uses regexes. I still need to confirm that the shared header pulls in `<regex>`, `<algorithm>` for `std::min` and `std::max`, and gtest, because `SinEncimarse` uses `EXPECT_*` macros.

A few edge cases come along with the move. A word that appears before any page still stops the parse instead of crashing. Word coordinates can be negative, which the regex allows, and the bounds check reports those words. The 0.5 tolerance keeps glyph boxes that merely touch from counting as overlapping. One open question is whether the sample invoices produce adjacent words whose boxes genuinely overlap, such as tight table cells. If they do, the new assertion fails, and that is a layout bug to fix rather than a reason to loosen the threshold.

In the sample test, calling `SinEncimarse(Cajas(pdf))` right after the QR check pins down the new guarantee for each stamped sample. The existing report tests must keep passing unchanged, which shows the move did not alter how the helpers behave. Since pdftotext is needed, the sample test probably already skips when the tools are missing, and I should check that it does.